Importing an exchange file can blow up out of all proportion. Short fields, such as name, ethnicity and the family-member columns, take whatever length the file gives, because only long fields are cut. A small file whose name repeats a field placeholder thousands of times, and whose ethnicity is thousands of characters long, produces a page of megabytes. Notes about rejected values also quote the whole value. Short fields should keep at most their limit, with the rest kept as an extra the way a long field's overflow is. Every note should quote a value only briefly.

Today `fromForm` cuts a value only when `FieldMap::isLong(element.editor)` holds. It does this through `cutLong`, which keeps what `LongText::split`/`join` allow and turns the rest into an extra labelled by `overflowLabel`. That label always names `LongTextLimit`. Short fields get the whole text, and so do the five family-member editors in each relation row, which are assigned straight from `values.at(c)`. Nothing bounds them. When a template fills a field whose value itself contains placeholders, the page grows roughly as the product of the lengths. The notes from `checkedDate`, `keepIfAccepted` and the noted elements embed the value verbatim, so a kilobytes-long value makes a kilobytes-long message.

The cause is that short fields have no limit at all. I take the new `FieldMap::ShortTextLimit` of 255 and generalise the cut rather than adding a second, parallel branch. A single `cutToField(editor, text)` keeps the long-field behaviour for long editors and takes `text.left(ShortTextLimit)` for short ones. It then applies the same boundary fix-ups to both: it drops the last character when that would split a CR LF pair, or when it is a high surrogate whose partner falls in the rest. The label of the overflow follows the editor through `limitOf`, so a name's extra reads "姓名（超出255字的部分）" and a long field's still names its own limit. Reusing the extra mechanism means nothing is lost. The cut-off text lands where `ExchangeStore::placeExtras` already puts overflow, probably in a custom field.

The relation rows take the same path. I build the label "家庭成员n的…" once, cut, push any rest as an extra under the editor-specific overflow label, store the kept part, and then run `keepIfAccepted` with that same label. Checking acceptance after the cut matches what the element loop does.

Export has to stay symmetric. `toForm` currently folds an extra back into its field only when the label matches and the editor is long. I drop the long-only condition and compare against `overflowLabel(element.label, element.editor)`. A short field's overflow is then appended to its field again when writing a file, and the limit in the label keeps the short and long forms distinct.

For the notes, I add `quoted`. It returns text of up to 40 characters unchanged. A longer value shows its first 40, or 39 when the 40th code unit is a high surrogate, followed by "……（共N字）". I use it in the date note, the acceptance note and the noted list. The count is in code units, which is good enough for a reader. One edge I should check: the surrogate test in `cutToField` calls `kept.back()`. That is fine for short fields, since a non-empty text always keeps something, but it relies on the long join never returning empty for a non-empty text.

The test should import a file under 64 KiB with a name of "[民族]" repeated 4000 times, 3000 characters of ethnicity, a 5000-digit birth date and a 1000-character family-member name. It should pin that each text equals its first 255 characters, and that the unreadable date is left empty. It should check that there are three extras, the first labelled with 255, and that the kept name plus its extra gives back the original. It should check that `placeExtras` names the first custom field after that label, and that every note stays under 200 characters while one still starts with "出生年月“9999". Finally, filling a template with the name must yield a page smaller than 255 squared.